When a framed run meets a device error and something fails afterwards, for example an allocation that the failed GPU refuses, the call can end as a lack of device memory (status 2) or add a second error message. Such a run should always end with status 3 and carry only the device's own message, because the later failure is a consequence of the device error. An error left over from an earlier call must not affect the next call's memory test.

Today the FrameScope constructor clears async_error_occurred only after the reservation or callback install. map_current_exception then inspects the thrown exception directly. A sycl memory_allocation exception maps to status 2 with its own message, even when the queue still holds an undelivered device error that caused it. Allocations now stop with DeviceErrorEndsRun once the flag is set, so an earlier call's flag could also break this call's probe allocation. The flag therefore has to be cleared before the memory test, which is step 3 of run_framed's order, and not in the constructor.

In map_current_exception I first deliver the queue's pending errors with wait_and_throw on a copy of the queue, so that late device errors are seen too. I swallow whatever escapes, because that is not a device error of this run. If the flag is then set, I return ExportStatus::error and report nothing more, since the handler has already reported. I prefer this to special-casing each exception type, because any failure after the device error is downstream of it. A null queue skips the wait. Tests should check that every failure kind after a pending kernel error yields 3 with exactly one device message. They should also check that a stale flag still lets the trial allocation run and the call finish with status 0.